Voxel sampling is slower than it should be. Every call to voxelAt and sampleTrilinear goes through the volume's own reader registry and does a sequentially consistent load of the block pointer. Both costs land on the hottest path in the sampler. I want the per-sample overhead on readers reduced. Concurrent reloads through loadVolumeFile must stay correct: a reader must never touch a block after it has been deleted.

Right now each VoxelVolume owns a readers_ registry. voxelAt and sampleTrilinear open a ReaderRegistry::Scope on it and then load block_ with seq_cst. On reload, loadVolumeFile takes loadMutex_, exchanges in the new block, stores channelCount_, calls readers_.waitForReaders() and then deletes the previous block. The registry call and the seq_cst load both run on every sample. I'm moving reader tracking to a process-wide readerguard module, included through ReaderGuard.h. Readers open a readerguard::Scope that takes no argument, and the writer calls readerguard::waitForReaders() before the delete. That lets the reader side be as cheap as that module can make it, probably per-thread state, without every volume carrying its own bookkeeping. With the ordering now provided by the guard, the block load in the readers can relax to acquire, which still makes the new block's contents visible. The writer's exchange stays seq_cst.

There is a trade-off. waitForReaders is now global, so a reload in one volume also waits for readers of other volumes. That's acceptable because reloads are rare and sampling is frequent. I still need to check that the guard's Scope really orders the pointer load after the reader registers. If it doesn't, the acquire load could observe a pointer the writer then frees. The readers_ member and its type probably need removing from the header. A test should hammer sampleTrilinear and voxelAt from several threads while loadVolumeFile reloads repeatedly, run under a sanitizer, and check that sampling an empty volume still returns kTransparentBlack.